The acquisition settings save and restore a lot of state, but not the spectrum "hide tones" choices. These are, per acquisition channel, whether to hide the stimulus tones from stim Ch1 and/or stim Ch2, plus the width of the hidden band in bins. After a reload these choices fall back to whatever the settings object holds by default, so users lose their setup. They should be written to and read from the software configuration like the other acquisition options, and survive a round trip.

BindAcquisitionSettings wires each AcquisitionSettings field to a key in the software configuration. Most go under kSystem, such as ReferenceResistor with its 0.1 to 1000000.0 range. Nothing binds settings.hide_tones or settings.hide_bandwidth_bins, so those values never reach the file. The expected keys are SpectrumHideStimulus1, SpectrumHideStimulus2 and HideLineBW under the "V2 Parameters" section, not kSystem. Each hide_tones entry is an acquisition channel holding two booleans, one for each stimulus channel. I could store four separate boolean keys, but the format keeps one integer per acquisition channel, with stim Ch1 as bit 0 and stim Ch2 as bit 1.

So I'll write a small helper beside BindEnum that uses BindInteger with a getter that packs the two bools and a setter that unpacks them, clamped to 0..3. The clamp matters: a stray larger value can't smuggle in meaning, and anything outside the range gets whatever treatment BindInteger gives out-of-range reads, which I should confirm. HideLineBW binds directly with bounds 1 to 100. The helper takes a std::array<bool, 2>&, so it needs <array>, and the struct field needs to be that nested array type. The round-trip test should compare hide_tones and hide_bandwidth_bins after reading back into a fresh object. It should also pin the encoding in the written text: {false, true} must come out as 2 and {true, true} as 3, on adjacent lines, which catches any swapped bit order.